Exiting the program can lose work and confuse the user. If a brief is still being generated, the close request is silently refused; at most the progress window comes forward, with no word on why nothing happened. If an open brief has changes that could not be saved, for example because its folder cannot be written, exiting just drops those changes without asking. Exit should explain a running brief and ask about each unsaved brief, with an option to save elsewhere or cancel. Briefs should also go to the user's own folder unless the program folder really belongs to that user, not merely because it happens to be writable.

Right now `closeEvent` ignores the close when `RunActive()` or `closing_` is set. If no close is already in progress, it calls `progress_->BringToFront()`, and that is the whole response. A user who chooses Exit during a run sees the progress window jump forward and has to guess why. When no run is active, it sets `closing_` and goes straight to `WriteStartupRecords` and the rest of the teardown without looking at the open brief windows. A save failure only ever reached the user through the `ShowCause` hook on `QtDialogs`, which writes the cause into the status bar. That message is easy to miss, and it is gone by the time the user quits.

For the running case, I keep the early return when `closing_` is already set, so a second close during teardown does nothing. Otherwise I show a message through `Dlg().ShowMessage` saying a brief is being generated and that it must be stopped with "Stop Brief" or allowed to finish, and then I bring the progress window forward as before. For unsaved briefs, I walk `tables_.WindowList()`, cast each widget to `TSkeinForm`, and ask the form whether it may close. The first refusal ignores the event and returns before `closing_` is set, so Cancel leaves every window open and nothing is written. The prompt itself belongs in the form, which knows whether its last save failed. The frame only has to honour the answer.

The form's prompt needs a Save As path that reports its result, so it can tell the user and keep the form open if the new save also fails or the file chooser is cancelled. I split `SaveBriefAs` into the existing no-argument slot, which forwards `CurrentForm()`, and a version that takes a form and returns a bool. That version returns false for a null form or an empty path, and otherwise returns whatever `SaveBriefs2` returns. I considered having the prompt switch the current window and call the slot, but that depends on focus and loses the result. Once failures are handled by asking, the status-bar `ShowCause` lambda is no longer needed, so `dialogs_` becomes a plain `QtDialogs`. I still need to confirm nothing else relies on `ShowCause` being set.

The folder rule changes too. `UserFolderForBriefs` and the sample lookup in `FirstActivation` both passed `FolderIsWritable`, so any writable program folder was treated as the user's. A shared install that everyone can write to would then hold everyone's briefs. Both call sites switch to an ownership check, probably comparing the folder's owner with the current user. That predicate and the form's close check live in other files and need a look to make sure they exist with these signatures.

Tests should cover these cases. Closing during a run shows the message and keeps the program open. A second close while `closing_` is set shows nothing. A form that refuses to close stops the exit with all windows intact and no startup records written. `SaveBriefAs(form)` returns false on a cancelled chooser and on a failed save. The brief-folder choice picks the program folder only when the user owns it, even if another writable folder is available.